When the service replies with nothing but the failure marker, or the marker followed only by whitespace, the technician gets a failure alert whose message is empty or blank. Such a failure should still report that it failed and carry a clear fallback message explaining that the service gave no details.

Today CompleteCall and CompleteSplitCall both check whether the reply contains ServiceTexts::FailureMarker(). If it does, they report failure with the marker stripped out and nothing more. For a reply of "[FAILED]" that leaves an empty string, and for "[FAILED] " it leaves a single space. The alert then tells the technician nothing. I want one small shared helper that strips the marker and, if what is left is empty after trimming, falls back to soap::messages::EmptyFault(). That needs the Envelope header included. The non-blank message must be passed back untrimmed so existing text keeps its spacing, because the trim is only used for the emptiness check. Keeping this in one helper stops the two paths from drifting apart.

In the tests, I add a "[FAILED] " case to the text rule and a bare "[FAILED]" case to the split rule. Both expect failure with "The service reported a fault without a message." and, for the split rule, no parts. I leave the existing cases unchanged. They still pin that an empty or whitespace-only reply without the marker counts as success, and that a marker inside real text is simply removed.